The Barbelegdialog test `ProgrammendeAmDruckdialogLaesstNichtsZweimalBezahlen` launches the test binary again as a child to run one test. When the suite runs sharded, the child inherits the shard settings and may skip or misrun its test. That makes the parent test fail depending on shard layout. It should pass in every shard.

The test builds a child `QProcess` from the current `QProcessEnvironment`. It adds `ZAVEVOZ_KIND_DATENPFAD`, `ZAVEVOZ_KIND_PORT` and `QT_QPA_PLATFORM=offscreen`, then starts `QCoreApplication::applicationFilePath()` again. Everything else the parent inherited passes through unchanged, including GoogleTest's `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. The child selects its one test, probably with a filter. GoogleTest then applies sharding to that filtered set, so the child's single test can fall in another shard. The child runs nothing, or something unexpected, and the parent's check of its output fails for reasons that have nothing to do with double payment.

The simplest fix is to remove both variables from `umgebung` before `setProcessEnvironment`, with a short comment saying why. I would rather not clear the whole environment, because the child probably needs the rest of what it inherits. I'd like to check whether other tests that re-launch the binary have the same problem. To pin it down, this test should pass when run with sharding variables set, in whichever shard it lands.